The main view has no way to zoom the image in or out, fit it to the window, or return to actual size from the tool bar. Users need quick one-click zoom controls next to the existing buttons, and they need to be visible whenever the tool button bar is.

In this file, kToolButtons is the list of action names the tool button bar knows about, ending with "DirectoryConfigulation" and "acHelp". The zoom actions are being defined elsewhere as acZoomIn, acZoomOut, acZoomFit and acZoomActual. They also get speed-button numbers 29 to 32 after a new separator that follows acHelp. If kToolButtons doesn't list them, this file's tool-button handling probably won't pick them up. Appending them at the end keeps the existing entries in their current order. That matters if anything here indexes this array by position. I still need to check how the array is consumed, for example whether it is tied to a saved visibility mask or a fixed count.

acShowAllPages and acDeleteKey are being defined too. They have no speed buttons, so they stay out of this list. A test should confirm that each name in kToolButtons resolves to a defined action. It should also confirm that the four zoom buttons appear and trigger the zoom actions.